Deleting a printer device context while a print job is open should drop that job, not leave it dangling in the sink or print a partial page. Deleting a context outside any job must notify nothing. Callers that clean up on error paths rely on this.

The print-job tests run against a fixture with a printer context `dc`, a `doc`, and a recording `sink` whose `calls` list shows what the job layer reported, such as "start letters" and "abort". `AbortDoc` already drops the open page and ends the job. I still need to check what `DeleteDC` does when a job is open. If it does not end the job, the sink probably never learns that the job is over. The right result is an abort, not an implicit `EndDoc`: a context that vanishes mid-page should not emit a half-drawn page as a finished document.

The test starts a document, opens a page, deletes the context, and expects exactly "start letters" then "abort". It then creates a fresh context with `gdi::CreatePrinterDc(Page(100, 200, 1), sink)` and deletes it outside a job. The call count must stay at two, so a plain delete reports nothing. Finally it creates one more context, because the fixture probably deletes `dc` on teardown.